The imaging library has a pixel-level oil-paint effect for 32-bit and 16-bit bitmaps, but nothing that pixelates an image into a mosaic of flat square blocks. We want that effect for both pixel depths. Each block should take one colour from the image. If the image has a transparency mask or alpha plane, that plane should stay consistent with the result: a block that shows must be fully visible, and a block that doesn't must be fully cleared. Blocks at the right and bottom edges are cut short to fit. A block size below 2 should leave the image alone.

This file currently holds the oil-paint kernel as a template, `oilPaint<T>`, and exposes it through C wrappers for 32-bit and 16-bit words. I want pixelation to follow the same pattern: one template over the pixel type and two thin extern "C" entry points, so the bitmap-level caller can dispatch on bytes per pixel the same way. Unlike oil paint, whose windows overlap and which probably needs source data kept apart from what it writes, pixelation can run in place. Each block reads only its own top-left pixel, and it reads that pixel before writing anything. No other block ever touches that corner, so no scratch buffer is needed. I'll note that in a comment.

The mask and alpha planes go in as raw byte pointers with their own bytes-per-row, and either may be null. The mask is one bit per pixel, most significant bit first. When a mask is present it decides whether a block is drawn, and alpha is then left untouched. Otherwise a nonzero alpha at the corner decides, and that corner's alpha value is spread over the block. A block that isn't drawn keeps its pixels but has its mask bits or alpha cleared.

The block edge is the size capped at both the height and the width, and the last row and column of blocks are clipped. Row offsets are computed in 64 bits so that a large pitch times y doesn't overflow. A null pixel pointer, a non-positive dimension, or a size under 2 returns at once. The header needs both declarations. A bitmap-level wrapper has to lock the bitmap and cut the area to the smallest of the bitmap and any plane, so the kernel never reads past a plane.

Tests should cover these cases:
- Widths and heights that aren't multiples of the size.
- Corner colour filling every pixel of its block, on both paths.
- Mask bits set and cleared across byte boundaries.
- Alpha taking the corner value or zero.
- Undrawn blocks leaving their pixels unchanged.
- Sizes 0 and 1 changing nothing.